When the app ends while an upload is being put together, the outcome depends on timing. No upload should start once the end has begun, and the end should wait only for a batch that is really in flight. The case not yet covered is an end that begins while the upload is taking its bundles from the queue. In that case the batch should not be posted. Its bundles should be let go at once, and the end should not be asked to wait. Once the app is active again, those bundles should go out normally and be deleted after the collector accepts them.

Today uploadData checks areUploadsHeldForAppEnd before it logs "Starting data upload". When the hold is on, it logs 23201 ("The app is ending. Upload left for a later launch"), ends the background task and returns. updateSchedule cancels the alarm while the hold lasts. Both checks happen before the bundles are claimed. If the end begins after the check but while the claim is running, the batch would probably still be posted. The end would then either wait for a round-trip it did not expect or leave claimed bundles behind. So the engine has to look at the hold again once the claim is done. If the hold is on, it should put claimed_by back to 0 and clear uploadingBundleIDs, log 23201, and not post.

One alternative is to let that batch go and have the end wait for it like any other upload in flight. I prefer releasing the bundles: the end runs under a deadline, nothing has left yet, and the bundles stay queued for a later run. Another alternative is to block the end until the claim finishes. That looks risky, because the end can be reached from the worker itself while the claim's transaction is open. So the hold call has to answer straight away. It should say nothing is in flight and never call its settlement callback for this batch.

The test should recreate exactly this window. A temporary trigger on queue fires when claimed_by becomes non-zero and calls a SQL function that begins the end. That puts the end inside the claim, on the worker, within the transaction. The test then checks:
- the trigger ran at least once;
- nothing was waited for, neither by the return value nor by the callback;
- no request was sent and 23201 was logged;
- every bundle's holder is back to 0 and no bundle IDs are marked uploading.

Then it drops the trigger, makes the app active again and fires the alarm. Exactly one request should go out, and a 204 should leave the queue empty.